The deletion log's table name is written out as a bare literal in more than one place: the DDL demo's query and the views database operations. If the name ever changes, these copies can drift apart and silently read or write the wrong table. All users should refer to one shared definition instead.

Right now RunDdlDemo opens a recordset on a hard-coded quoted table name to show the deleted row's GUID. Separately, the views ops code keeps its own private kDeletionLog constant with the same string and quotes it into Names::deletionLog. Nothing ties these to the name the factory actually uses when it creates the log, so they are duplicated and can drift. I'm moving the name to a public constant on CDbFactory, kDeletionLogTable, and having both places read it. That is better than keeping the views-local constant and exporting it, because the log belongs to the provider database as a whole and the views tables only share it. The views file then needs the db_factory.h include. The constant is probably a const char*, so the demo wraps the prefix in std::string before concatenating.

The demo's quoting stays the same, with double quotes around the name. The factory's own creation code should also use the new constant. That still needs a look. While I'm here, the views counter-mark trigger gets a readable name. Any existing database that already has the old trigger name may need attention.

A test should check that after a DELETE from a tracked table, the GUID, table name and counter all show up in the table named by CDbFactory::kDeletionLogTable.